The one-pole filter kernels (low-pass, high-pass, and high-pass with gain) can run with vectorisation on or off, and the faster path is meant to give exactly the same samples as the plain per-sample path. No test checks this today. The existing filter tests cover glides and pending coefficient changes, but they never compare the two paths with each other. I want a test that shows the two paths agree bit for bit, in output and in final state. It should cover uneven block sizes, coefficient changes mid-stream, glides that end partway through a block, and in-place processing, so the fast path can't silently change audio.

The filter tests already exercise the interpolating update (`DCDAW_fltlphp1i`) and the coefficient update (`DCDAW_fltlphp1u`). `CoefficientsGlideAndPendingChangesFollow` checks that glides progress and that `remaining` reaches 0. What nothing checks is the steady loop, where the factor and gain stay in registers between glides, against the sample-by-sample form. The places where that loop can drift are boundaries: a glide that finishes inside a piece, a change arriving while a glide is still running, a piece of zero length, and output written over its own input.

I compare with memcmp rather than a tolerance, because the claim is bit-for-bit equality. A near-equality check would hide reordered arithmetic, and these are exactly the differences that would make switching `dcdawVectorise` audible in a bounce comparison. Hand-picked cases would miss combinations, so I drive it from a seeded `mt19937_64`. The seed is fixed at 5, so any failure reproduces. Pieces run from 0 to 40 samples over 600 samples in total. About one piece in three starts with a new factor between 0.01 and 0.99, and the coefficients are set as (0.9, -0.9·(1−f), f−1) so they stay consistent. The glide length comes from the interpolation task's constant 7 / 0.015, which the comment describes as glides of 7 samples. That is short enough that glides often end mid-piece and changes often arrive while one is pending.

I generate the piece layout and the changes once per kernel and per in-place setting. I then replay the same layout with vectorisation off and on, so the only variable is the path. Each piece runs at an offset made with `advanceHandle`. In the in-place case the output handle is the input handle, so I release only once. Besides the output, I compare the final state's `y` bytes and `remaining`. A path that matches the output but leaves different state would break the next block.

The test includes `DCDAW_flthp1g`, so the gain path is held to the same standard as the plain low-pass and high-pass. The test file probably needs `<random>`, `<cstring>` and `<algorithm>` includes; that still needs a look. Failure messages carry `desc->name`, and the output comparison's also an "in place" marker, so an output mismatch points at one kernel and one mode.